The preset code carries its own copy of the saved-state header format (magic number and header size) and its own way of finding the preset name in the state XML. Neither is guaranteed to match how the processor itself reads state back. So a preset can be judged "comes back unchanged" before saving, or recognised as holding a given name on disk, by rules that differ from the real load. I want the save check and the file check to read the header and the name exactly as loading does, so they cannot drift apart.

Today this file defines savedStateMagic and savedStateHeaderSize locally. It uses them to wrap a preset file's text into a block that SavedState::readXml accepts, and to cut the text back out of getStateInformation output. For the name it goes through PresetNames::nameIn and nameElementIn. comesBackUnchanged finds the name element, compares its subtext with the requested name, and patches in an empty text node when JUCE parsed none. Then it serialises the whole root on a single line and compares that with the saved text. All of this sits beside SavedState, which already owns the format and, with takePresetName, the processor's way of pulling the name out. Two readers of one format will drift.

My fix is to take SavedState::magic and SavedState::headerSize in place of the local constants. The name is then read through SavedState::takePresetName in both holdsPreset and comesBackUnchanged. takePresetName walks the children, probably removing the name element as it goes, and returns an empty string when the text does not pass XmlGate::isXmlText. So a name the loader would reject now also fails the save check. I could have kept PresetNames and added the XmlGate test here. That would still be a second copy of the load rules, which is what I want to be rid of.

Since takePresetName takes the element out of root, the round-trip comparison has to put it back. I append a fresh PresetName child whose text is the requested name, as the processor writes it, and serialise again. This only gives the same text if the processor writes the name element last with a single text node. I think it does, but that needs a look in the processor's getStateInformation. The old workaround for empty names goes away, because the element is rebuilt with an explicit text node each time. Whether an empty name still serialises identically deserves a test.

Edge cases: holdsPreset used to return false when the name was missing. Now a missing or rejected name becomes an empty string, so asking about an empty name could match a file with no name. I should check that callers never pass an empty name. In savePreset the size guard stays at headerSize plus one, so the block must hold more than the header and the trailing zero byte. writePresetFile still strips the header and that byte.

Tests should pin down four things. Saving and then scanning a preset finds it by name. A state whose name has text XmlGate rejects is not written. A name with characters that need escaping survives the round trip. A file whose name differs only as sameText allows is still recognised.